The real program now sets itself up at startup with its desktop names, a fixed light Fusion look and German toolkit texts. The timing program still builds the window on a bare application, so it measures a window that looks and paints differently from what users see.

Today this timing program forces the offscreen platform if none is set, creates the QApplication, and builds and shows Form1 straight away. The real main, by contrast, is moving to kv::setUpApplication before it builds Form1. That call sets the application name and desktop file name, installs the Fusion style and the light palette, and loads the German toolkit texts. Without it, the timed painting runs under whatever style and palette the toolkit picks. The numbers would then describe a different window than the one that ships.

I call the same entry point rather than only useLightLook, so the timing program stays in step with main if the set-up grows later. The call has to sit after the QApplication exists and before Form1 is constructed, because the look must be in place before the window is built. setUpApplication returns false when the German texts are missing. Here I ignore that result, as the real main does, because missing translations should not stop a timing run.

Under offscreen there is probably no desktop theme. The window test expects the light palette to match the toolkit's own palette in that case, so I expect the pixels to stay much the same. The style may still change, and that is the point. The window test already pins the palette and the Fusion style, so no new test belongs here.